A run whose state stops being finite goes on writing it. Only the initial state is checked for values that are not finite numbers, so an infinity that appears later flows quietly into probe files and snapshots. Later states should be checked when they are sampled, and the run should stop with a clear "Failed simulation step" error. That error should give the state's time and step, how many cells are affected, the first such cell and the case keys, and nothing should be written for that sample. Probe rows should also be stamped with the time of the state they actually hold, not the time of the step that writes them.

The controller's `_nonFiniteCells` checks only the initial state today, through `checkFiniteFields`. It copies each of the density, velocity and temperature planes (four planes in 2-D) back to the host in pieces of `1 << 16` cells and runs `std::isfinite` on every value. That is acceptable once at set-up. It is too slow to run at every sample. As a result, a state that later holds an infinity in any plane is still written to probes and snapshots, and nothing reports it. A not-a-number does end the run through the device assert that the existing test covers, but an infinity does not.

I also need to fix the probe time stamps. At the even steps where probes are sampled, the planes hold the state after the preceding odd step, yet the rows carry the time of the current step. Before I can say which step a state follows, the controller has to keep two counters: steps taken, and the step count the field planes hold (`fieldsSteps`, next to `fieldsTime`). The error message needs both the time and the step of the state being checked. A `checkFiniteState(time)` can then throw "Failed simulation step: the state at <time> us, after step <n>, is not a finite number in <count> of the <cells> cells, the first at cell (x, y);". After that come where the state comes from and the case keys, and the message is written to the solver log before the throw.

Rather than speed up the host loop, I am moving the count to the device as a single reduction. The per-block counts live in a buffer allocated during `_setUp` right after the lattice. If that allocation fails, it is logged and raised as `device::AllocationError` with the byte count. Those bytes are also added to the 2-D `deviceBytes` estimate so the memory budget stays honest. The reduction reports the count together with the first offending cell, which gives me the coordinates for the message.

In 2-D the step kernels deliberately leave the solid body not-a-number, so the scan has to skip it. The body is the geometric wedge on dynamic-weight runs, and on constant-weight runs with the wedge enabled and no mask. It is the mask's body when a mask is used, and there is none when the boundary is off. That is why the layout now exposes `deviceMask()`. The 1-D model has no body. I want a separate test to confirm that the Riemann example's wedge covers no cell in either precision, so excluding the wedge there cannot hide real failures. The check should run only on frames that take a probe or snapshot sample, so frames without one launch nothing.

Several existing 1-D tests need updating. The set-up test that counts launches now sees one `count_non_finite` launch for the initial state. It should confirm there is exactly one and filter it out before checking the remaining three kernels. The static-probe test should expect `times[2 * k]`, meaning steps 2 and 4 hold the states after steps 1 and 3. The test for probe files that cannot be written in full should expect time `(2(i-4) - 1)·dt`.

The new test takes two steps, writes an infinity into cell 37 of each 1-D plane in turn, and calls `exportSnapshot`. It should check the exact message prefix, with the time formatted to four decimals in microseconds and "after step 1". It should check that `characteristics.amplitude = ` appears among the case keys, that no snapshot file is created, and that the full message appears in the solver log. Running it once per plane shows that every plane is scanned, and the (37, 0) coordinate confirms that y is 0 in 1-D.